Entering a quote gets slow as it grows. Every saved span, beam or lintel line rewrites the header and reruns the summary and totals queries, and the database prepares each of those statements from scratch every time. The same few statements should be prepared once per open study and reused, with results unchanged. The window and the command-line entry tool also need to save the pending edit of any one of the four quote tables on demand, without a prompt. Today the only way to do that is to close the whole study.

Right now every database helper the study calls builds its own local QSqlQuery and prepares its SQL on each call. That covers TotalHorsBeton, LireRecapitulatifs (three summary queries), MettreAJourEntete, EcrireTravee and EcrireLigne. The study calls them all the time: writing a span or a line, refreshing the summaries, and computing totals after each line. So one save costs several prepares of the same text. The statements never vary for a given study, apart from the insert or update choice in the line writers and the header update, whose field list is fixed. Preparing once and rebinding values is the obvious saving.

I'll give the study its own statement cache, keyed by SQL text. Each of these helpers gets an optional cache pointer that defaults to null, so every other caller keeps preparing locally as before. I prefer this to a static cache inside the helpers. A prepared statement belongs to a connection, and the study already has a clear lifecycle: ouvrir reopens the catalogue and resets the product reader, so it is the natural place to forget the cached statements too. A global cache would outlive a reopened connection and hand back dead statements. The helper side wraps the choice in an execution guard. After reading, the guard calls finish() on a cached query, so an open result set does not hang around and block the next run or other statements on the connection. The cache header says a failing statement is prepared again once, which covers a statement that went stale for reasons other than a reopen.

The wiring in EtudeDevis is mostly mechanical. I pass the member cache to the header update in enregistrerEnteteDans, to the summaries in rafraichirRecapitulatifs, to the non-concrete total in CalculerTotaux, and to the span and line writers. The insert and update forms of a line write produce different SQL text, so they get separate cache entries, which is what I want.

For the on-demand save, I'll add a public method that takes one of the four tables (header, spans, beams, lintels). It dispatches to the existing enregistrerEntete, enregistrerTravee or enregistrerLigne, and returns false when that save is refused or fails. fermer then becomes the chain of these four calls in the order it already uses: spans, beams, lintels, then the header. Closing therefore behaves as it does now, and the window and the entry tool share one entry point. The switch covers every enumerator, but I still return true after it so the function always returns a value.

In nouvelleTravee I also want ChargerLigne to run after the save notification. The state that depends on the current span is then reloaded for the freshly started one, rather than left over from the previous span. I still need to check what ChargerLigne touches, so that calling it there has no side effects on the span being inserted.

Tests should pin down several things. A quote with many lines gives the same totals, summaries and stored rows with the cache as without it. Reopening the catalogue between saves still works, which shows the cache is forgotten on ouvrir. Closing still saves all four tables in order and stops at the first refusal. Each table can be saved on its own through the new method. A simulated statement failure is retried once and then reported through erreurBase.